When no --port is given, the serial port is taken straight from the settings file. If the key is missing, nothing stops the run, and it goes on with no usable device. The run should stop with a clear message that names the file, section and key and says a perimeter serial device is expected.

Today portFrom returns settings.GetSerialPort() whenever --port is absent. That getter probably yields an empty string for a missing key, so an absent entry stays silent and turns up later as some unrelated failure when the serial port is opened. Other callers now read settings through SettingsRange, which reports the file path, section and key. That helper is also gaining a Text function that throws SettingsError when the key does not exist. I'll use it here with the description "o dispositivo serial do perímetro" so the message fits what the other fields say.

Text only checks that the key exists. A key that is present but empty still gets through. That matches how the opening form uses Text for the database path. The --port branch stays the same: a value containing '/' is made absolute against the current directory, and any other value is passed through as is. I still need to look at how callers of portFrom handle SettingsError and whether it reaches the user as a readable error. A test should check three cases: a missing SerialPort key throws with file, section and key in the message; a present key is returned unchanged; and --port overrides the settings even when the key is absent.